During play, the load-game and save-game actions do nothing. Loading should restore the saved level and lives and start that level. Saving should store the current level and lives. Without this, players cannot resume progress between sessions.

Today InstallPlayServices fills in gameServices.restartLevel, showMessage and endLevel, but loadGame and saveGame are never set. Whatever in the world calls them probably finds an empty hook, so a load or save request during play has no effect. The settings module, pulled in through shell/settings.h, already owns the saved-game persistence, with LoadSavedGame returning a SavedGame and SaveGame taking a level and a lives count. That makes this file the natural place to wire the hooks, next to restartLevel, which also works on localRecord().

For loadGame, I copy saved.level and saved.lives into the local PlayerRecord before calling StartLevel(saved.level). That order matters in case StartLevel reads the record. For saveGame, I pass localRecord().levelIndex and lives and return SaveGame's result so the caller can report whether it failed. A test should check that a save followed by a load gives back the same level and lives. ShellTest now points XDG_CONFIG_HOME at a temporary directory, which keeps that round trip away from the real settings file.